Each call to interval-parse() during an XSLT conversion keeps its result document alive until the transformer is destroyed. As a result, a conversion's memory and time grow with every recode. Results should be released once they are no longer needed, so that long conversions stay bounded.

Right now IntervalParser::execute asks the current transformer for a fresh document builder on every call. It builds the result nodes into that builder's document and returns them as a node set. The builders are never handed back, so the transformer keeps every one until it is destroyed. A conversion that recodes many times therefore piles up documents, and memory and time grow with each call. The stylesheet copies each result straight away, so a result only has to survive until the next call. I'll keep the previous builder in a static lastBuilder. In the next call, just before creating a new builder, I'll destroy it through transformer->destroyDocumentBuilder, then record the new builder there. If creation fails, lastBuilder ends up null, which is fine.

The function is cloned, so I make the pointer static rather than a member. That way every clone sees the same value. The header needs a forward declaration of XalanDocumentBuilder. The driver must reset lastBuilder before each run and again in the CurrentTransformerScope destructor. Otherwise a builder pointer from a dead transformer could be passed to a new transformer, which would be wrong. A static also assumes conversions don't run concurrently, and that still needs checking against how currentTransformer is used. A test should run a stylesheet that calls interval-parse() many times and check the output is unchanged. It should also run two conversions back to back, so the reset is exercised.